When a download uses a chunk list and several mirrors serve parts at once, a chunk that fails its check is blamed on the file as a whole. After a few bad fetches the transfer fails with "the server is serving another file", even when only one mirror is sending wrong bytes and the others are fine. The transfer should work out which source wrote the bad bytes and stop using a mirror that is proven wrong, without counting that against the file. A chunk written by several sources should be fetched again from one of them so the result settles who is at fault.

Today `ChunkChecked` handles a mismatch one way. It bumps `mark.failures`, and once that reaches `kChunkTries` it sets `fatal` to the chunk-mismatch end. Otherwise it marks the chunk bad so `RepairBadChunks` carves it out and fetches it again. `Carve` then takes the url of whichever overlapping part it finds, or `state.url` if there is none. Nothing records which source the bytes came from, so with mirrors the bad chunk may be refetched from the same wrong mirror. Each retry counts toward the file's failure limit, and one bad mirror can sink the whole transfer.

The cause is a missing link between a chunk and its writers. I want each `ChunkMark` to carry a bitmask `from` of the sources that wrote into it, kept up to date by a small `MarkWritten(at, len, source)`. It walks every chunk index the byte range touches and sets bit `1u << source`. The body writer probably needs to call it wherever bytes land on disk for a part with a known `source`. I still have to check that path. `RestartChunks` clears `from` along with bumping the generation, because a stream that starts over rewrites everything from byte 0.

When a chunk comes back bad under `Parallel()` with a nonzero `from`, I read the mask and then reset it, along with `pin`. A single bit proves that source wrong, so if `CanDrop(lowest)` allows it I call `DropSource` with a reason naming the chunk. Several bits prove nothing on their own. In that case I pin the refetch to the first source in the mask that is not dropped. In both cases the chunk is marked bad and queued again without touching `mark.failures`, so proven faults are not charged to the file. If the one writer cannot be dropped, because it is the last source standing, or if `from` is zero, the check falls through to the old counting path. The final fatal still reads "the server is serving another file", as it would with one address. The `(from & (from - 1)) == 0` test and the lowest-bit loop are only safe because `from != 0` is checked first. The mask also caps sources at 32, which the source policy probably already bounds.

For the pin to take effect, `Carve` has to return the part it creates, and `RepairBadChunks` sets `pinned = mark.pin` on it. The stream case has no new part to pin. `Carve` returns `stream` there, and `RepairBadChunks` returns early as before, since the whole file restarts anyway. I also stop defaulting to `state.url`: a carve with no overlapping part goes to `sources[0].target` as source 0. Split parts keep the `source` of the part they came from, so later writes are attributed correctly. `AddPart` needs to take and store a source and return the new part.

The fatal values move to `TransferEnd` constructors (`DiskError` for the read-back failure, `ChunkMismatch` for the final one) now that `fatal` is an optional `TransferEnd`. This file then needs `<cerrno>` itself for `EIO`, since the shared header no longer includes it.

Tests should cover several cases. A mirror that serves wrong bytes for one chunk is dropped, and that chunk is fetched from another source and the download completes without using up the tries. A chunk written by two sources is refetched only from the pinned one. The message names that source's url. A single-source download still fails after `kChunkTries` bad fetches with the chunk-mismatch end. A stream restart leaves no stale `from` bits to blame the wrong source later.